An animal with a very long name cannot be given pictures. The picture file is named after the whole animal name plus the slot, an optional label and the extension. Past the system's 255-byte file-name limit, saving fails or goes wrong, and names written in non-ASCII letters reach that limit sooner. Long-named animals should be able to store, find, swap and show their pictures like any other animal. Two long names that share a beginning must not collide. Pictures already saved under a whole name must still be found. Short names must be filed exactly as they are today.

Today every place in this file assumes a picture's name starts with the animal's name, character for character. PictureFileName joins animalName, "(", the slot digit and ")", then an optional " [label]" and the chosen file's suffix. PictureSlot compares the file's first animalName.size() characters with the name, ignoring case, and reads the digit after the "(" that follows them. SwapPictures passes animalName.size() to withSlot, which overwrites the character at that offset plus one. ReadPictureSlots builds the lookup key from the whole name. Once the encoded name is long enough, the destination in ChangePicture is not a legal file name, so the picture cannot be stored.

The fix starts in the shared naming code with PictureNameStem. A name whose encoded bytes are at most 255 minus 55 is used whole. A longer name is cut between letters and gets a "~" and a twelve-character hash mark, so two long names with the same opening give different files. PictureNameLength then reports how many characters of a given file name belong to the animal. It tries the whole name first and the stem second, so files saved before the cut are still recognised. This file has to use both instead of raw name lengths.

I could store the stem's length and reuse it, but that breaks for older files named with the whole name, because their prefix is longer than the stem. So withSlot takes the animal name and measures the prefix from the actual file name through PictureNameLength. It then edits the digit where it really sits, whether the file uses the whole name or the stem. SwapPictures no longer needs its own length variable. PictureSlot gets its prefix length the same way. PictureNameLength already checks the "(" and that digits and ")" follow, so PictureSlot only needs to require a single digit closed by ")" at n + 2. PictureFileName writes the stem, and ReadPictureSlots asks the animal for the slot's file, which looks under the whole name and then under the stem.

The stem leaves room for "(9) [", a 40-byte label and "].jpeg". That headroom is an assumption, not a guarantee: an unusual extension or a longer label could still go over. So ChangePicture checks the encoded length of the finished file name against the longest allowed name and reports that it is too long, instead of letting the copy fail later. That check comes after the existing bad-name checks. Short names stay untouched because the stem equals the name, and PictureNameLength then returns -1 without retrying.

Other places also need the stem. The picture-rename planning has to map old prefixes to the new stem. The animal's slot loading has to fall back to the stem. The pedigree page has to look for the slot 0 picture under the stem when the whole-name file is missing. Those are handled next to this file. Anything else that builds "name(0).jpg" by hand probably still needs a look.

Tests should cover these cases. A short name produces exactly the old file name. A name over the stem limit, in both ASCII and multi-byte letters, produces a file name within 255 bytes. Two long names that share their first 200 bytes get different stems. PictureSlot reads the slot from both stem-named and whole-named files, ignoring letter case. SwapPictures moves digits correctly on stem-named files. ChangePicture returns the too-long result when a long label plus extension overflows.